The axial load-versus-settlement result plot labels its single curve with just the design method's name, such as "API". That tells the reader little. The curve should instead describe what it shows, e.g. "Load vs settlement at the pile head (API)", so the legend reads clearly on its own.

Today the Axial result plot names its one curve after the design method only, and the MainWindowTest run test pins that with a curve list of just "API". In TMainForm::ShowPlot the window title is set by hand from plot.Data().Caption, and only when the window is newly created. I want the curve to read "Load vs settlement at the pile head (API)", with the design method in parentheses. That curve name is probably built wherever the axial plot data is filled after a run. Those code paths need a look so the method name is still put in from the chosen design method and not hard-coded.

I am also simplifying ShowPlot. The plot window should take its caption from the plot's name, so the form no longer tracks a created flag or sets the title itself. It still commits the active child, then calls Show and reports kNoPlotDataMessage when that call fails. I still need to confirm that the graph plot class sets the title on its own. The test should pin the new axial curve name. It should also check that the Total and Combine curve names stay as they are, since only the axial label changes.